Two threads that call startRotation at the same moment can both pass the "no move running" check. The second one then runs Initialize, which writes pins, while the first start is launching or running its move. A start that overlaps another thread's start should be refused like a start during a running move: no Initialize and no error code.

Today startRotation takes m_threadMutex only to join ended workers and see whether a move is running. It then releases the lock and calls Initialize and StartRotationThread without it. Between that check and the point where launchRotationWorker installs the new worker, nothing records that a start is in progress. A second caller finds no running move, calls Initialize, and its pin writes land under the first start's move. Holding m_threadMutex across Initialize won't work, because the worker's end-of-move callback may start the next move and needs that lock. So I'm recording the starting thread's id in a new member, m_startingThread, guarded by the mutex. Any start that sees it set is refused. endStart clears it only if the id matches, on success, failure and exception alike.

One edge case matters. The new worker can end and call startRotation from its callback before the original starter returns. For that reason launchRotationWorker clears the mark once the worker is installed, since the running move refuses other starts by itself from then on. The constructor initialises the member, and the header comment on the refusals gets a line about this case. The test slows Initialize, starts from a second thread, and checks that the second start returns false, that Initialize ran once, that the error stays TT_ERROR_OK, and that exactly one move starts.